When replaying a recording, a fetch that asks for frames but supplies no buffer does nothing, while on a live camera the same call takes those frames and drops them. Replay should consume what such a fetch asks for, as live does, so that replayed sessions stay in step with live ones.

Inside the loop in handle_ready_data, a replay stops as soon as there is no frame callback and `to_request` is false. But `to_request` is only true when `req->wanted > 0` and `req->next` is non-null. So a request that wants frames but has no destination counts as "nothing to do", and the replay breaks without taking anything. On a live device that same request still pulls frames off and discards them. As a result, later frames and positions in a replay differ from what the live run saw.

The fix is to base the break condition on whether anything was asked for, not on whether there is a buffer. The loop should stop only when there is no callback and either `req` is null or `req->wanted <= 0`. `to_request` stays unchanged for picking a destination, so a bufferless fetch falls through with `dst` null and drops the frames. A test should check that a bufferless fetch on a replay advances it by the number of frames asked for. It should also check that a request with zero wanted and no callback still takes nothing.